The "Long Date" date-mask code takes the locale's short numeric date format, so in en_US a run's bin comes out as "12/08/2005". That reads poorly, and its slashes cannot appear in a directory name. Month names also come in one form per locale, so Russian masks such as "mmmm yyyy" and "d mmmm yyyy" cannot both read correctly: the form beside a day number differs from the stand-alone one. "Long Date" should give the locale's full written date with weekday and month names and never contain a "/". Month names should use the right grammatical form, and both should follow the user's current locale.

Today `FormatLongDate` passes `nl_langinfo(D_FMT)` to `FormatWith`. In the C and en_US locales that is a numeric month/day/year pattern with slashes, which is why the test expects "12/08/2005". Since a formatted mask names a bin directory, the slash is a real defect and not only a matter of taste. `MonthName` reads `MON_1` or `ABMON_1` plus an offset from `nl_langinfo`, which gives one name per month. Russian needs "декабря" after a day number and "декабрь" on its own, and a single lookup cannot serve both masks.

I could keep glibc and assemble a long date from `%A`, `%B`, `%e` and `%Y` with strftime. The field order, punctuation and suffixes are locale data, though: French is "mardi 3 février 2004", Japanese is "2004年1月3日土曜日", and Russian ends in "г." after a narrow no-break space. I don't want to hard-code any of that. ICU has a full-style date pattern and month symbols in both FORMAT and STANDALONE contexts at WIDE and ABBREVIATED widths, so it covers both needs at once. I'll use `icu::DateFormat::createDateInstance(kFull, ...)` and `DateFormatSymbols::getMonths` for the four variants. `MonthName` gets a `withDay` flag that picks the format or stand-alone set.

Building a formatter is slow, and a date run names a bin for every item, so I'll cache the formatter and the four month tables in a static. The cache is keyed on the process's `LC_TIME` name from `setlocale(LC_TIME, nullptr)`, so a program that changes its locale after start still gets matching text. A mutex guards the cache because it is rebuilt in place. To turn the locale name into an ICU locale, "ru_RU.UTF-8" goes through `createCanonical`, and "C", "POSIX" and "C.*" map to "en_US_POSIX" so the C locale gives the English long date. If the symbols fail to load, I'll fill twelve empty names so indexing stays in bounds. A null formatter returns an empty string.

Time zones need care. The caller passes a local `std::tm` whose fields are already correct. If I convert it back with mktime and let ICU apply the zone again, DST edges could shift the day. Instead I'll run `timegm` on a copy, since `timegm` may normalise its argument, and set the formatter's zone to "Etc/UTC". The fields are then read back exactly as given. I'll trim the ICU output and each month name, which guards against stray surrounding whitespace. The comment notes the Japanese case " 1月". Inner characters such as the Russian U+202F stay. As a last guard, any '/' in the long date becomes '-'.

Elsewhere, the header comments need updating, and `FormatLongTime` stays on `T_FMT`. Every caller of `MonthName` now has to pass `withDay`. The mask formatter probably needs to decide that from whether the mask holds a day code, and that still needs a look. The build has to link ICU, and the test machines need the en_US, fr_FR, ru_RU and ja_JP locales generated, probably in the dependency install script.

The tests should switch the process locale inside a scope that restores it afterwards. Each case should assert that the locale actually set, so a missing locale fails loudly instead of passing against the C locale. They should pin the long date in C, en_US, fr_FR, ru_RU and ja_JP, and Russian December in both the "mmmm yyyy" and "d mmmm yyyy" forms. They should also pin the Japanese abbreviated month "1月" and check that no result contains '/'. The existing "Long Date" expectation changes to "Thursday, December 8, 2005".